Two problems make the deposit and mine-sizing tests hard to maintain. First, they pull shared helpers such as book, passat, plainmine, quietsettings and quietstate from a namespace called `testing`. That name is easy to confuse with GoogleTest's own `testing` namespace and can collide with it. The helpers should come from a namespace that can't be mistaken for the framework's. Second, many assertions compare against exact values like 19.21875, 140.81075397233414 and 12.5 with no hint of where they come from. A reader can't check or safely update them. Each non-obvious expected value needs a short derivation next to it.

These tests reach their helpers through using-declarations on `testing::book`, `testing::passat` and the others. Everything sits inside `namespace supplysim`, so `testing::` there probably resolves to a helper namespace nested in supplysim, not to GoogleTest's `::testing`. That shadowing is a trap. Anyone who later writes `testing::ElementsAre` or another framework name inside supplysim would get a confusing lookup failure. A reader seeing `testing::book` would also reasonably go looking in GoogleTest for it. The writeoutputs tests do the same with `testing::tempbase`, so the fix has to cover that file too, not just this one.

I'm choosing `testsupport` as the new name. The alternative would be to fully qualify GoogleTest as `::testing` everywhere and keep the helper name. That leaves the ambiguity in place and puts the burden on every future reader and writer. Renaming the helpers' namespace removes the clash at its source. Every using-declaration changes mechanically to `testsupport::` and the test bodies are untouched. The shared header that declares these helpers has to move to the new namespace at the same time, or nothing will compile. I still need to check it, along with any other test file that names the old namespace.

The second part of the work is about the expected values, and none of the assertions themselves change. Take `newminepeak(5, 20, 2000, 0.1, 2000)` equal to 12.5. This deserves a note that it is (5 + 20) / 2 at the mid-year. The 2200 case is checked to 1e-12, and tanh(0.1 × 200) differs from 1 by less than 1e-17. The `newmineurr` cases follow two rules. Above twice the ramp the result is the trapezoid (12 − 2) × 10. At twice the ramp or below it is the ramps alone, 10 × 4 / (2 × 2) and 10 × 3 / (2 × 2). Writing these out makes the 100, 10 and 7.5 checkable by hand.

The upgrade tests use the upgraded curve {10, 10.625, 15, 19.21875, …}. I'll note that it matches MineCurve.UpgradedMine: two units, one of URR 62.5 starting at year index 1 and one of 37.5 starting at year index 5, both at peak 10. That also explains why the rejected upgrade's `peaktrial` is 19.21875, the curve's highest year at year index 7. The 10 + 0.125 in the accepted case is the new unit's first year, 2 / (2 × 2) × 0.5².

The most delicate value is 140.81075397233414 in ReserveTargetAsWritten. Here reserveweight is exp(−1 × 20 / 1000). The code evaluates 123.456 × ((999.9 − 999.9 × reserveweight) / 123.456 + reserveweight + 0) in exactly that order. Multiplying the same law out algebraically gives a result ending in …417. The comment has to say this, or someone "simplifying" the formula will break an exact comparison and assume a logic bug. In SurplusLowersTheTarget the existing "about 14.7" should show its source: last year's production is 10 + 10 + 9.375 = 29.375, and the target sits 5000 (1 − exp(−29.375 / 10000)) below the booked reserves.

Because only comments and namespace names change, I expect the assertions to keep their current outcomes. I'll rebuild the whole test suite to confirm the rename reaches everywhere. I'll also recheck each derivation numerically so that no comment states a number the assertion contradicts.